Scene objects cannot yet save or load their behaviours and effects with the rest of a stored scene. Each collection should be written as its own binary data, and only when it has items. After loading, each behaviour and effect should be told that loading has finished, just like the object itself.

Right now a caller who wants a scene object's behaviours in a stream has to create a TWriter by hand and call WriteToFiler on Behaviours(). Reading back needs a TReader and ReadFromFiler in the same way. The object offers no entry points for its two binary properties. I plan to add write and read methods for both the behaviours and the effects on TGLBaseSceneObject, each taking a TStream. They share two small local helpers that wrap the filer setup, so the four bodies stay one line each and cannot drift apart. Predicates will report whether each collection is stored, meaning it has at least one item.

Loading also matters here. TGLBaseSceneObject::Loaded has to forward to both collections, so a behaviour read while loading sees Loaded only at the end. The test should cover several things: the exact bytes written, that no Loaded callback fires before the object's own Loaded and one fires after it, and that an empty effects collection writes only a zero count.